The random network generator used by the tests only builds networks of at most 12 nodes, because its joint state space has to stay small enough for enumeration. I want it to also build much larger networks, up to about 40 nodes, so the decomposition algorithms can be checked against the join tree on networks beyond enumeration's reach.

Today MakeRandom draws 2 to maxNodes nodes with two to four outcomes each. Its comment promises at most 12 nodes and a joint state space of at most 2^17 configurations, so the exact crosscheck can enumerate. With maxNodes set to 40, those limits no longer hold. Simply letting the node count grow would blow up the product of outcome counts. I do not want a separate generator. Instead, nodes keep their drawn outcome counts while the running joint size stays within 2^17. Once a node would push it past that bound, it gets two outcomes. Up to 12 nodes the guarantee stays as it is, so the existing enumeration tests are unaffected, and beyond that the networks are still of moderate size.

The comment needs rewriting to say this, and the code that draws outcome counts has to track the joint size. The new test, LargerNetworksAnswerAsTheJoinTree, uses maxNodes = 40. It should pin down that both decompositions match the join tree in status, message and every belief it leaves valid, within 1e-9. The test enters evidence with relevance off, which can give parts probability 0, and every other trial adds a few targets.